Today the engine cannot start unless its configuration file and opening book sit in its data folders: a bare program copied somewhere on its own stops with "conf.file not found" or "book file notfound". Front ends that can sensibly play without their data files should fall back to the shipped settings and play without book positions, while still refusing a configuration name that is present but unusable. The xboard front end also needs table sizing in megabytes, thinking output on or off, pondering, analysis and option settings, and should share the UCI front end's hash sizing rules rather than duplicate them.

Right now LoadEngine takes only the messages stream. It calls FindDataDirs, then ReadConfig on the configuration path, and when that fails it prints "conf.file not found" to standard error and returns 0. After InitEngine and SetStartPosition, LoadLearnedOrBook ends the run with "book file notfound" when neither the learn file nor the book can be read. So every front end shares one all-or-nothing start, and a lone binary is useless. The xboard part of this header only declares GameFileName, TimePerMove, ForceMode, CoresCommand and CommandLoop, and the hash sizing logic lives as private helpers (MiBOfPower, PowerForMiB, PowerInForce, ResizeTables) inside the UCI options code.

I give LoadEngine a second parameter, builtInConfig, holding the text of the shipped configuration. I prefer this to a global switch because each front end decides at its single entry point, and null keeps the present behaviour exactly. The loading moves into LoadSettings: the file read wins; otherwise, only when builtInConfig is given, NameExists reports nothing at the path, and ReadConfigText accepts the text, the run goes on and says on standard error where it looked. A name that exists but is refused, such as a directory or a dangling link, still ends the run with the old message, since the user put it there. A BuiltInSettings flag then lets LoadLearnedOrBook accept a missing book (FILE_MISSING only, not a refused one), set BookUnread so the learn file is not written unless asked, and print "no book positions".

For the xboard commands I declare the state they need: PostThinking, PonderOn, AnalyzeMode, and the option overrides BookOption, StyleOption, LearnOption and MultiPvOption, each -1 while the configuration stands. DispatchLine, NextCommandWord and RunsWhileThinking let the thinking code run commands during a ponder or analysis without disturbing the game; XboardInput, EngineTurn, Analyze, PrintStatus and ClockPly describe that thinking code. EngineVersion exposes the version text, probably for the front end's identification. The hash helpers move to their own file under public names (HashMiBOfPower, HashPowerForMiB, HashPowerInForce, ResizeHashTables) with SMALLEST_HASH_POWER and LARGEST_HASH_POWER, and a static_assert keeps those tied to HASH_SIZE_MIN / 2 and HASH_SIZE_MAX / 2, so the xboard memory command and UCI's Hash agree.

Every caller of LoadEngine has to pass the new argument; the UCI options file has to use the renamed hash functions, and the UCI front end probably passes null or its own text, which still needs a decision. The fallback in ResizeHashTables is unchanged: on failure it drops to the size in force before, then one power at a time down to the smallest.

Tests should cover: no configuration anywhere with built-in text starts the run, while the same with null fails; a directory at the configuration path fails even with built-in text; a missing book with built-in settings continues and leaves BookUnread set, while a refused book still ends the run; HashPowerForMiB returns 0 below the smallest table size and the largest fitting power otherwise.